Many forms set a bold title font by hand, copying the widget's font, setting its point size and bold flag, and applying it back. In the units form this four-line pattern repeats what other forms do. The prompt label should get the same bold look through the shared styling conventions, so fonts stay consistent and easier to change everywhere.

Right now the TFUnite constructor takes the font of the "Label1" prompt, sets it to 10 points and bold, and sets it back. The same copy-modify-apply sequence sits in several other forms with different sizes. It is noise in each constructor, and changing how headings look means editing every copy. The shared look header is where the common styling goes, so I'll call its bold-font helper with the widget and the point size, 10 here, and include "ui/Look.h" in this file.

I prefer a free helper taking the widget over a new Form method. Labels, banners and buttons all use it, and some of those widgets may not be reached through Form. The helper has to leave the rest of the font alone, meaning family and other attributes, so it must start from the widget's own font and not a fresh QFont. A test should check that the prompt ends up bold at 10 points while the text and 20, 12, 560, 22 geometry stay as they are.